The comments in the checked-arithmetic header explain behaviour by pointing at "the runtime", which tells a reader nothing now that command-line code such as the case computer also depends on these faults. They should state the rules directly, with no behaviour change.

The header's opening comment says the arithmetic is done "as the runtime does it". The comment on checkedDivide says 0 / 0 is what "the runtime calls overflow". The code itself is plain. finiteOrOverflow guards each result. checkedDivide raises FaultKind::Overflow when both dividend and divisor are zero, and FaultKind::DivisionByZero for any other zero divisor. New callers, such as the case computer that catches CalculationFault and reports faultKindName, probably read these comments to learn which fault to expect. Sending them to an unnamed runtime is unclear.

I am only rewording the two comments. The header becomes "checked arithmetic" that gives a finite double or raises a CalculationFault, and the 0 ÷ 0 case simply "counts as overflow". I am keeping the fault mapping as it is, because existing results and tests depend on it. Nothing else has to change. A test should still pin down that 0 ÷ 0 raises Overflow and that a nonzero value divided by zero raises DivisionByZero.